Every start of the program carries memory it never uses. Its error and usage messages to stderr pull in the C++ stream machinery, which costs each start about 0.3 MB. Loading the window icon from the built-in PNG files also makes Qt consult every image plug-in it has, the SVG one with its library among them. The messages and the icon should look exactly as they do now. The program should simply start lighter. This matters because the program is small and meant to start often and cheaply.

Today the startup path writes to stderr through std::cerr in several places. The held Qt platform notes go out there in holdStartNote and again after QApplication is built in runProgram. So do the "no display to open the window on" explanation and the "Unknown argument" usage line. The window view's reportError uses it too. Including iostream brings in the static stream objects and their initialisation, and that is where the 0.3 MB per start goes. None of these messages needs stream formatting. They are plain strings with a few substitutions, so fputs and fprintf on stderr do the same job. I'll drop iostream here and in the window view file, and leave a short comment at the cstdio include so nobody brings it back by habit.

For the formatted messages I have to be careful with types. startingProgram and program.name are probably not already std::string or C strings, since they were streamed. I'll copy each into a std::string and pass c_str() to fprintf, which also lets me use it twice in one message. The old "no display" message wrote each reason only when its flag was set, and " and " only when both were. That maps directly onto empty-string arguments for the %s slots. I must keep the final newline that std::endl gave, and keep the exact wording. Later in holdStartNote there is a std::_Exit, which does not flush stdio buffers. stderr is unbuffered, so that should be fine, but I'll keep it in mind. The fputs of heldNotes needs no newline because the notes already end where Qt ended them.

The icon is the second cost. QIcon::addFile with a path lets the image machinery probe every installed plug-in to see which one reads the file best, and that loads the SVG plug-in and its library for nothing. I'll read each size with a QImageReader told the format is "png", turn off auto-detection, and add the result as a pixmap. The resource files are PNGs I ship, so locking the format costs nothing. If a size were missing, read() would give a null image. That case is worth a quick check, though it cannot happen with the shipped resources.

Other files only need their include and the one reportError call changed. Any other iostream use elsewhere in the project still needs a look, or the saving is lost.

A test should compare stderr byte for byte for an unknown argument and for a run with no display. It should also confirm the window icon still has all four sizes when the platform is not Wayland.